Rows of textured, non-perspective triangles with a single constant diffuse colour get a four-pixels-at-a-time fast path only when the texture is point sampled. Other texture filter modes fall back to the slow per-pixel loop. They should get the same speedup, with identical output.

In FastLoop, when the triangle is textured with Tex == 1, Ext == 0 and no perspective, the row has a constant colour, and TexturedSpanFits accepts the texture level, the row is handed to TexturedFlatSpan. That routine handles four pixels at a time. Every other non-zero Tex value falls through to the per-pixel lambda, which calls ShadeFast<Tex, ...>. Filtered textures with a flat colour are probably common, so those rows miss the span path for no good reason. I plan to widen the guard to Tex != 0 and pass Tex as a template argument to TexturedFlatSpan, so the span code can sample the same way ShadeFast does for that mode.

TexturedFlatSpan itself has to change in step. It needs to take Tex and carry out each filter mode's sampling, including any neighbour-texel fetches at the level edges. I also need to check that TexturedSpanFits still holds for those wider footprints. A test should render filtered textured triangles with a constant colour and compare every pixel against the per-pixel path. It should cover rows whose length is not a multiple of four, and the blend and alpha variants.